Typing in the quick filter box feels slow on large lists. Every keystroke ends up walking all rows just to decide whether the folded search texts need compacting. The first keystroke after loading also has to fold every record's texts. Keystrokes should only search, so filtering stays responsive on big libraries.

Today TFoldedTexts::compact calls liveTextBytes, which loops over every row, checks isCurrent and sums the field and rest text lengths. It does this only to compare against the bytes held. It also checks that the entry count stays near the row count. Because compact runs in the filter path, each keystroke pays a full pass over the rows even when nothing gets compacted. I'll drop liveTextBytes and instead remember what the last compaction kept, in m_keptBytes and m_keptEntries. Compaction then triggers only when held text exceeds twice that plus the existing one-mebibyte slack, or entries exceed twice the kept count plus 64. This is an amortised rule: the dead weight from changed or removed rows can grow until it matches what was kept. clear() must reset both counters to zero, and the header comment must describe the new rule.

The first keystroke after a load would still fold every record. So the quick filter gets a Prepare step that folds each list in use and compacts it. TMain calls it from refreshLists, through a shared quickFilterLists helper. A test should check three things. Compaction does not fire until held texts pass the doubled threshold. It does fire after enough rows change. After clear, a small fresh set is not compacted needlessly.